The main picture's resource ID is defined separately in the skin generator and in the skin resource test, where it is hard-coded as 10. The two can drift apart without anyone noticing. Both should use a single shared definition from the GUI picture code, and the test should check the main picture's size more directly.

Today addFrontPanel stores the first skin's face under kMainPictureId, which is a constant this file knows about by itself. The test has its own kMainPicture = 10 next to kFrontPanel and kAboutPanel. It reads that picture, decodes the PNG with gui::decodePng and compares the cairo width and height against the front panel. If the generator's ID changed, the test would look for the wrong resource. I'm moving the ID into the GUI picture header as gui::kMainPictureId so the generator, the test and probably the runtime loader all agree on it. The generator then only needs to include gui/epi_picture.h and qualify the name.

For the test, I'm replacing the read-and-decode code with gui::pictureSize(file_, gui::kMainPictureId) and comparing it to a gui::PictureSize built from the front panel's width and height. That helper and the type probably live in the same header, so that needs a check. The test should still show that the main picture matches the front panel, and that the about panel has the same size.